When a colour row has transparency chosen, for example list_over, the alpha is lost when the profile is saved. The file gets the plain #rrggbb form, and the row label shows that form too. Saved profiles should keep the colour exactly as chosen, alpha included, so that reopening gives back the same look.

Today a colour such as list_over is written to the profile as #112233 even when the row carries an alpha. Its label likewise shows #ff0000 after a profile with #80ff0000 for it is loaded, even though currentStyle() still holds alpha 0x80. The loss probably happens when the row label and the serialiser format the colour. They seem to use the name without alpha for rows that are not meant to be translucent, while backgroundcolor and list_stripes already keep the #aarrggbb form. The fix should make a row that has a transparency toggle keep the alpha whenever it is not fully opaque. Opaque colours should still be written in the short form, so existing files and the rest of the expected output do not change.

The save test needs to expect list_over=#44112233. The load test needs label_38 to read #80ff0000. The transparency toggles for list_background and list_over now show #00000000, so a new test should toggle them, save, reopen, and check that the labels and the listWidget hover sheet keep the transparent value.